The quick find reads every airport whose name begins with the typed text in one go and sorts the whole list in memory before the window shows anything. With a short prefix that means a large list read and sorted on every keystroke. The list should be readable a screenful at a time, and it must come out exactly as it does today when read whole: names in German order, with accents and a space sorting as German readers expect, the city and other-name hits only when no name matches, later words of names last, and each airport once.

Today the read side gathers every row whose folded name begins with the key, then sorts them twice in C++: first by name and code, then by German order. Nothing can be taken from the middle of that list without reading all of it. The schema is gaining a German sort key on the airports and an index over name key, sort key, name and code. With that, the name query can order in SQL and take a limit and an offset, so the window can ask for rows from `first`, at most `count`. The whole-list findAirports stays as a call of the paged one with no limit. I prefer that to keeping two code paths, which could drift apart in order.

The hard parts sit at page borders. To know whether the names go on, I fetch one row more than asked for and drop it. When the names end inside a page, that page is marked last and carries the further tiers with it. So a last page can hold more than `count` rows, and a caller has to stop on `last`, not on a short page. The city and other-name tier appears only when no name begins with the text. On a later page the names read so far are not in hand, so "any name" must also count `first > 0`. Otherwise a page asked for past the end of the names would add city hits after the names had run out. The later-word tier must also leave out airports already listed by name. The one that needs thought is an airport listed on an earlier page, so I probably have to match on the folded name prefix in the query rather than rely on a set of codes from this page alone.

In the test, I keep the whole-list helper and add one that reads the same search page by page until `last`, collecting the rows. Every case should give the same list whole and at page sizes 1 and 2. Those sizes put page borders in the middle of the names, exactly at their end, and before the later tiers. I add "Bérgamo" and "Berg Süd". With them, "Berg" must list EDAF before EDAA, so the space sorts ahead of a letter, and "BÉR" must give the name hit EDAE followed by the word hits EDAD and EDAC. For the empty result I use a text that matches nothing, "Xy", so that the paged path is pinned to return no rows and one last page.

I also need a schema step that rebuilds ARPT with the new column filled and the new index, keeping the row ids, indexes and triggers the old table had.